Formatting a printed sheet's body now gives every row the height its wrapped texts need. A long reagent name takes more lines and a taller row, while a figure stays on one line. That means measuring text in every cell of every row, and nobody knows what this costs on a large report. A year of movements on ten-year data runs to about 100,000 rows. The data grid benchmarks should also time laying out those rows as a printed sheet's body, so a slow layout shows up before users meet it when printing.

The benchmark file already builds movement-like rows, 100,000 rows of 18 columns. It fills them into a shown grid and measures the heap the grid keeps. It also times the reagent list fill against its bare query. Nothing in it touches the report side. Sheet formatting now appears to size each body row to its wrapped text: the report sheet test expects a row with a long reagent name to grow past one line's height, and a row with a long date to keep 50. That sizing measures text for every cell, so its cost grows with rows times columns. Nothing times it yet.

I'll reuse the existing MovementLikeRows helper rather than generate new data. That keeps the printed body comparable to the grid fill already timed. The work goes through the public sheet path: build a ReportGrid, run ReportSheet::Start with a Frame, then AppendRows, then FormatBody with no options. That way the copy-in and the formatting are timed the way a real report runs them, not through a lower-level call into the grid's row fitting. The frame has 12 printed columns with realistic widths, from 90 to 230. The widths matter: they decide how often texts wrap and so how much work the measuring does. The column map picks 12 of the 18 source columns, including source column 14 out of order, so every index must stay within the 18 the rows carry.

Each iteration builds a fresh sheet, so the timings don't reuse earlier layout. To keep the result from being optimised away, I pass the last row's height to DoNotOptimize, reading it through rowCount(), since rows are numbered from one. A "rows" counter records the input size so the figure can be read per row. At this size each pass is heavy, so I fix the run at 3 iterations and report in milliseconds, like the other 100k benchmarks.

The file's header comment lists what it measures, so it gets a line for the printed body. The benchmark needs the report printer and report sheet headers. Whether row heights come out right is for the report sheet and printer tests, not this benchmark.